When a back-office write such as an expense reaches the server but its answer is lost (dropped, a 500 sent after the server applied it, a reply slower than the time-out, or the program restarted before retrying), pressing submit again can record it twice. Today the tests only check that the user is told the outcome is unknown. The fault tests should prove that every such write ends exactly once, across each of those cases: one record at the back end, one request of the write, the typed form kept until then, and then the form closing as for a confirmed write.

The fault matrix helpers already drive a form under a server override and check what the user sees, for example with pageFailureShown and messageShown. The expense pair test branches on the server's state after a lost answer. If the expense was taken, it expects the "expense_outcome_unknown" text and stops there. If not, it presses again. Nothing asserts that a retry after the server already made the record leaves one record and one request. A cashier who presses again, or restarts and retries, is exactly the person who could create a duplicate.

The application side now keeps pending writes and checks them before sending again. There is an in-process guard against a second submission of the same write, and a grace period taken from Sell::gracePeriodMs, which is twice the time-out from the send. The tests have to follow that timing. After a fault that leaves the client without an answer (a drop, or any delay), a press inside the grace period is told that the write waits for a check, and nothing is sent. So I need a small predicate for "no answer" and a wait of the grace period plus a margin. The existing expense pair test can then simply wait, press, and expect the form to close with the expense there once, instead of branching.

For the new rows I want one shared check, not one per road. Each road (only expenses for now) differs in how it opens and fills its form, what counts as idle or done, and how it counts its records. The sequence of presses and assertions is the same for all of them. So the road supplies closures for open, press, idle, done, records and restart, and a single exactlyOnce function runs the case. The cases are a lost reply, a 500 with a JSON message after the server applied it, a slow reply with a second press at once, a slow reply with a second press after the server finished, and a lost reply followed by a restart. Each row is named "<call> / <case>" so a failure says which write and which loss. The case type must be a Qt metatype for the _data table. Q_DECLARE_METATYPE has to sit outside the namespace, so I close and reopen it.

The edge cases I want pinned are these. After the first press the form must not close, and a message must show. With a press at once, the request count must stay at one more than before, and the form must not claim confirmation before the server has the record. I wait until the back end holds one new record, then clear overrides. For the restart case I call the road's restart, close the database so the user's file is reread, and reopen the form. Further presses are bounded: up to 12, with a 500 ms wait between them, since presses inside the grace period only report waiting. At the end I require the form closed, exactly records+1 at the back end, and exactly one request of the write's method and path in total. That last count is what shows the retry found the record instead of resending.

At the start I set the grace period to -1 so the default of twice the time-out applies, as in use, because the test set-up otherwise has none. This needs models/sell.h and models/database.h for DbProvider.

Elsewhere, the staff road gains an expenseOnce that builds the road for expenses, and a once/once_data slot pair. staffFaults takes an optional list of writes to run these rows on. If the list is empty, it adds a single skipped row so the slot still has a table.